Downloads from the maker's server are not tied to the maker. The server address and the updater's file name come from settings, the default address is plain http, and the check that a fetched program is genuine is optional. When it does run, it only compares against a digest published on the same server. We want the server address and updater name fixed when the program is built, only https fetches, and every download installed only if it carries a valid signature from the maker. This matters because the updater and program updates run as soon as they arrive.

Today `DownloadBaseAddress` reads the "DownloadBaseAddress" setting and falls back to `kDefaultDownloadBase`, which is an http address. `UpdaterProgramName` reads "UpdaterProgram", keeps it only if it is a bare file name, and otherwise uses the default. After the GET into the ".part" file, `HttpDownload::Run` checks the file only when `VerifyDigest` is set. It fetches `DownloadURL + ".sha256"`, pulls the first 64 hex characters out with `ParsePublishedDigest`, and compares them with `FileSha256` of the part file. A digest from the same place as the file shows that the transfer completed. It does not show that the maker published the file. Any setting that points elsewhere also changes what gets fetched and run.

I'll take the address from a build-time source, `BuiltInUpdateSource().baseAddress`, and keep the trailing "/" rule. I'll also make sure an empty base still ends with "/". The updater name becomes a fixed constant. The settings lookups go away entirely. Keeping them as optional overrides would keep exactly the freedom I'm trying to remove. Tests will point the source at their local server through a test-only hook instead of writing settings.

The check after the download becomes unconditional, and it is a detached signature instead of a digest. `SignedByMaker` fails outright when `PublicKeyPem` is empty. It then fetches `DownloadURL` plus the signature ending into a buffer, reads the whole part file, checking both the open and the read for errors, and hands everything to `SignatureVerifies`. On failure it writes to the log, removes the part file, and reports that the download was not installed, with the reason. The real signature is small, so the GET gets a `maxBytes` limit of 4096. That way an oversized answer never fills memory. `FileSha256`, `ParsePublishedDigest` and the `QCryptographicHash`/`QRegularExpression` includes are then unused and can go.

`HttpClient` needs to enforce the transport rules itself, not leave them to callers. A `Refused` check at the start of `Head` and `Get` turns away any URL that isn't https or has no host. It also turns away a request while `running_` is set. A refused `Get` must still call `progress.workEnd` so the window closes. `MakeRequest` sets the same-origin redirect policy, so a redirect cannot drop to http or move to another server. If extra CA certificates are set, it adds them to a copy of the default TLS configuration. That is only for the tests' local https server; the program itself sets none. The header needs `SetExtraCaCertificates`, a `Busy` accessor, and the new `Get` parameter, defaulting to 0 for no limit.

The size limit needs care at both points where data arrives. In `readyRead`, if `received` plus the piece would exceed `maxBytes`, I mark the transfer too large and abort before writing. After `Wait`, the remainder counts toward the same limit, and nothing is written once the limit is exceeded. The error text names the limit in bytes. A limit of zero or below means no limit. The existing "write failed" path stays as it is.

The tests should use an https test server and a test signing key, and publish each file alongside its signature. A normal download should now make three requests: HEAD, GET, then a GET of the ".sig" path. A signature over different bytes must leave the program uninstalled, and the updater must not start. Further tests should pin down that http addresses are refused, that an oversized signature answer is rejected, and that a missing key fails the download. Other callers of `DownloadBaseAddress`, `UpdaterProgramName` and `VerifyDigest` probably need a look too.